The command-file benchmark for the line checker times something the load never does. It splits a string already held in memory and only strips a trailing CR, whereas the load reads the file from disk and trims each line before checking it. It also measures CPU time and only prints the ratio of check rate to bare rate, so a slowdown never fails it. I want the benchmark to time the real pre-check path end to end, in wall time, against a bare pass that does the same reading and trimming. The run should fail when the ratio drops well below its usual value.

Today the benchmark builds the command file once as a static string with MakeCommandFile. BM_BareSplit and BM_LineCheck both walk that string with a memchr-based ForEachLine that hands out string_views with a trailing CR dropped. The checking side clears the menu and, for each line, skips blanks and '!' comments, sends '/' lines to Ctl_Menu_Select, and sends the rest to Ctl_Line_Check. main prints lines_per_second and the ratio check/bare, and returns failure only when the check rate is zero. As a result the ratio can collapse and nothing notices. The figure also describes a splitter the load does not use: no file read, no trimming, and no string copies per line.

I want both sides to walk the file exactly as the load's pre-check does. I'll write the generated text to a file in a fresh mkdtemp directory under the temp path, using fsys::ReplaceFile, and remove the directory in the destructor. The line count comes from counting '\n' in the generated text, so SetItemsProcessed stays meaningful. Each iteration then reads the file with fsys::ReadFile and splits it with loaderr::Lines, the load's own splitter. Whether Lines drops CRs the way the old code did needs a look. If it does not, Trim covers it, because CR is below the blank. Trim strips every byte at or below ' ' from both ends. It compares as unsigned char so that high bytes are never taken for control bytes. Because Trim returns a std::string, the callbacks change to take const std::string&, and Ctl_Menu_Select and Ctl_Line_Check get the same kind of argument they would see in the load.

I'm choosing to share one reader between both benchmarks rather than keep the in-memory path and add a file-reading variant. With a shared reader the bare side pays the same read, split and trim costs, so the ratio isolates the checking and conversion. Keeping the memchr split on one side would make the ratio depend on two different splitters. Because a disk read is now inside the loop, I switch both line benchmarks to UseRealTime, since CPU time would hide I/O waits. BM_ControlParse stays as it is. I also call Cmd() in main before RunSpecifiedBenchmarks so that creating the file never falls inside a timed region.

Several edge cases need handling. If the read fails, ForEachLine returns false and the benchmark calls SkipWithError("read") instead of silently reporting a rate for zero lines. The existing "a generated line was refused" skip after the loop stays. If the mkdtemp or ReplaceFile setup fails, the process aborts, because there is nothing meaningful to time. Ctl_Def_Free still runs after the loop.

For the verdict, I replace the bare ratio printf with KeepsFloor("ratio", check/bare, kFloor), using kFloor = 0.28, roughly half the ratio seen on a quiet machine. The exit code is then success only when the check rate is positive and the floor holds. KeepsFloor probably prints the ratio itself, as the sibling benchmarks now rely on, so I drop my own print of it. The sibling benchmarks run several interleaved rounds and take the median, because a disk flush stalls with other writers. This one only reads, so for now I keep the single Best per benchmark. If the ratio proves noisy, rounds are the next step.

To test this, I'd run the binary and check several things. The temp directory disappears afterwards. No "read" or "refused" skips appear. The item rate matches the line count. The exit code is 0 on a quiet run. Temporarily lowering the check rate, for example by doing extra work per checked line, should drive the ratio under 0.28 and turn the exit code to 1.